The Random dialog does not say what it will replace. Pressing OK redraws the whole bank, names included, with no warning beforehand, and there is no way to limit it to the patches the user has picked. The dialog should state plainly, before anything happens, that the whole bank is drawn anew. When patches are selected, it should offer to redraw only those, and its wording should follow that choice.

Today CRandomDlg takes only the flags and a parent. Its layout is the tone checkboxes beside the OK/Cancel/enable-all/disable-all buttons, with no text saying what the command does. I want a label at the top of the left column that reads a whole-bank warning. I keep that text as a class constant, kWholeBank, so the test can compare against it directly rather than copy the wording. The caller passes the selection count as a third constructor argument. I put it after parent so the existing CRandomDlg(flags) calls still compile, and it probably defaults to zero. Only when the count is above zero do I add a "Selected patches only (N)" checkbox. Toggling it rewrites the label to say that the N selected patches are drawn anew, names included, and toggling it back restores the whole-bank text.

When there is no selection, the checkbox pointer stays null. selectedOnly() therefore has to guard against null as well as read isChecked(). I also need a selectedOnlyBox() accessor for the test. The tones layout moves into a new left QVBoxLayout under the label and the checkbox. The caller that opens the dialog still needs a look: it has to pass the selection count and honour selectedOnly(). The test should pin down three things. The first label carries kWholeBank. With no selection there is no checkbox and selectedOnly() is false. With three selected, the checkbox reads "&Selected patches only (3)", starts unchecked, and clicking it makes selectedOnly() true.